The screenshot tour has no pictures of the edit screen's new 交換 button. That button now holds CSV output, CSV input, XML output and XML input in one menu. The tour also has no picture of the question an XML import asks when some codes have no team, or when the chosen window lacks some codes and a copy of the window is offered. Both should appear in the tour output so the documentation matches the current screens. The tour must not leave imported tags, a new window file or a stray import file behind.

Today the tour shoots the edit screen with a hovered row and then goes straight on to play mode. I want two shots in between. The first is the 交換 menu opened from `exchangeButton`. A button menu runs its own event loop while it is open, so clicking the button blocks. I queue a `QTimer::singleShot` before the click; it shoots "edit-exchange-menu" and then closes the menu. This way the tour always gets past the menu, whatever the offscreen platform does with it.

The second shot is the import question. Going through `onTagXMLInput` would open a file chooser, so I call `importEditList` directly on a small XML file written into the output folder. The file has one plain code ("Carry"), which probably needs a team, and two A/B-prefixed codes the window probably lacks. The dialog is modal, so again a single-shot timer does the work. It looks for the active modal widget named "importDialog" and ticks the "addToWindowCopy" box. I click near its left edge so the click lands on the indicator. Then it shoots "import-dialog" and presses "importCancel".

Cancelling is the point. Nothing is imported and no window copy is written, so every later shot stays as it was. The temporary XML is removed afterwards. The timer returns early if the modal widget is not the import dialog. That guard probably only holds if the dialog really carries these object names, which still needs a check in the import code. I also need to confirm what `importEditList` does when no question is asked, since then nothing would cancel it. To verify, I would run the tour and check that both images show what they should. I would also check that the tag table and the folder's window files are unchanged after the tour.